The document fuzz harness sets up its own fuzzing scaffolding. It makes a per-process temp folder and writes fuzzed bytes to files there. It silences the assertion and print handlers, and it installs and later clears the message box, file dialog and working directory services. A new fuzz target for opening filter parameter files needs this same setup. Copying it into each harness risks the copies drifting apart, for example one harness forgetting to reset a service. The harnesses should share one common setup for this work. Each harness should keep only the document behaviour it checks.

Today this harness does all of the setup itself. Folder() builds a directory under std::filesystem::temp_directory_path() named after "morvane-fuzz-doc-" plus the pid, and creates it. WriteFile streams the bytes through std::ofstream. LLVMFuzzerTestOneInput installs the no-op Quiet and QuietPrint handlers through mclSetAssertionHandler and mwSetPrintHandler. It also builds a CRecordingMessageBox, a CScriptedFileDialogs and a CMemoryWorkingDirectory on the stack, registers them with Services, and resets all three to nullptr before returning. A new parameter-file-open target needs exactly this setup, and a second hand-written copy would only spread the risk of a missed reset.

I'll move this into a shared fuzz support header. FuzzFolder takes a tag ("doc" here), so each target gets its own folder. WriteFuzzFile writes the bytes, and SilenceFuzzReports installs the quiet handlers. CFuzzServices owns the three fakes and registers them. Making it RAII means its destructor clears the services, so the trailing nullptr calls go away. The reset also then happens on every return path, not just the final one. I prefer a scoped object to paired set/clear helpers, because the object cannot leave a dangling service pointer behind. The harness still needs direct access to the scripted dialogs, so CFuzzServices exposes them as public members, along with the message box. Here I'll bind a CScriptedFileDialogs& named dialogs to them, so the rest of the function reads as before.

One point on ordering. The old code reset the services after the inner block, where CHeadlessAppServices and the document had already been destroyed. I'll declare CFuzzServices before that block, so it is destroyed last and the services outlive everything that might use them. The early return for size < 3 still comes before any setup. Moving the handler installation into a helper is fine as long as it still runs on every call; it is cheap. Several includes become unused: Services.h, Assert.h, matrix/handler.h, filesystem, fstream and unistd.h. I'll drop them and include tests/fuzz/FuzzSupport.h.

This is a refactor of test infrastructure, so the harness's own checks stay as they are. They still call std::abort when the document's tolerance counts don't match the curve's points. To verify it, I'll build the fuzzer, run it briefly on the existing corpus and confirm nothing new aborts. I'll also check that the folder lands where expected and is shared across inputs within one process.